The text codec can read code page 932 (Shift-JIS) bytes as UTF-8 and can build the terminal glyphs, but it cannot go the other way. Anything that has to send text to a Shift-JIS peer, such as typed input or pasted text, has no means to encode it. I want two calls. One turns a single Unicode character into its code page 932 bytes. The other turns a UTF-8 string into code page 932 and writes "?" for anything with no exact form. Near matches must not count: U+00A5 is not 0x5C. Invalid UTF-8 should also come out as "?".

Today the file only decodes. There is shiftJisToUtf8 for bytes, and shiftJisTerminalGlyphs builds a table with a code page 932 decoder. Nothing encodes. Qt already offers a QStringEncoder for the same code page name the decoder uses, kCodePage932. I don't want to trust its output blindly, though, because the encoder can map characters that are only close. The header has to promise that no near match is accepted, such as U+00A5 turning into 0x5C. So the plan is to encode one character, decode the bytes back with a stateless QStringDecoder, and keep the result only if it reads back as exactly that one character.

Doing that round trip for every character in every string would be slow. I'll cache the answer per code point in a 0x10000-entry vector of uint16. A form fits in 16 bits because it is one byte, or a lead byte and a trail byte packed high then low. Two sentinels keep the cache compact: 0xFFFE means not asked yet, and 0xFFFF means no form. A real two-byte form can't be 0xFFFF because FF is no lead byte, and a one-byte form stays at 0xFF or below. The cache fills in lazily, so there is no startup cost. One function-local static instance holds it, which probably means it is not meant to be used from several threads at once. That still needs a look at the callers. An alternative is to invert the table shiftJisTerminalGlyphs walks, but that ties encoding to the glyph code. The lazy round trip stays independent of it.

Several edge cases get no form. Code points above 0xFFFF have none, since code page 932 holds nothing there. Lone surrogates have none. U+FFFD has none, because the decoder hands it back for bytes it cannot read, so the round-trip check could wrongly accept it. An invalid converter gives none, which covers systems with no code page 932. An encoder result that is empty or longer than two bytes is rejected. A single byte that is itself a lead byte is rejected too, via the existing isLeadByte, since a peer would read it as the start of a pair. For the string version I go through QString::fromUtf8 and then toUcs4. fromUtf8 replaces invalid sequences with U+FFFD, which has no form, so they come out as "?" with no extra handling.

The header needs declarations for shiftJisOfCharacter and utf8ToShiftJis, and the file needs QStringEncoder, QList and vector. Tests should check that ASCII passes through unchanged. A kana or kanji should give the expected two bytes. U+00A5 and an emoji should give an empty string. A mixed UTF-8 string with invalid bytes should turn each unmappable character into exactly one "?". Tests that need the code page should probably skip when no code page 932 converter exists.